After a relock or seek, a warped clip plays the wrong audio at first. For as many frames as the time stretcher's output latency, you hear source audio from before the playhead, so the clip is late compared with the same clip unwarped. This is worst at loop wraps and jumps. After a relock, the first frame heard should be the one at the mapped source position, at any stretch speed, and everything queued should come from the clip. Building a mapped clip source should also be refused on the audio thread.

Today `relock` rounds the segment's source position to `src`. It reads a pre-roll of `min(latency.input, scratch_frames())` frames ending exactly at `src`, seeks the stretcher with it, and sets `source_cursor_` to `src`. The stretcher does not play the last fed frame first, though. What comes out first trails the end of the pre-roll by its output latency, so the first output frames are from before `src`. The current test even documents this: the first 16 frames come from `100 - 16`. The fix is to end the pre-roll past `src` by exactly that lead, so that the first frame heard is `src`.

The lead does not equal `latency.output` at every speed. Part of the output latency is output already made and queued, the `cushion`. That part plays at the caller's speed, so it stands for `cushion * speed` source frames. The rest is input the stretcher holds back whatever the speed. `source_lead(speed)` on `StretchLatency` adds those two parts. I compute the speed once with `clamp_rate` and pass the same value to the lead and to `seek`. I then round the lead, set `fed_end = saturating_add(src, lead)`, and make the pre-roll `max(input, lead)`, still capped by the scratch. That way it both satisfies the input latency and covers the lead, so queued output is all clip audio. I expect the runtime's scratch to exceed any lead (input latency plus four frames per output frame of a block), but that still needs a check, and the cap stays anyway. Reads before the file start come back as silence. The cursor must become `fed_end`, not `src`, so the next input continues from where the pre-roll ended.

Separately, the constructor gets `expect_off_audio_thread`, since it allocates. Tests should pin these points. The seek input ends at 116 for a relock at 100 with latency {256, 16}. Output starts at source 100, and again after a jump. The cursor is 116 plus the rendered frames. `source_lead` scales only the cushion with speed.